The script language stops at user-defined functions: any script with `function f(x) { ... }` fails with "user-defined functions are not supported", and there is no Eval, Apply, Rand, no `global` variables and no local scope. Real scripts lean on all of these, so they cannot run. They should work as users expect: typed, optional and named parameters, calls before the definition, recursion, and globals alongside locals. Since scripts can now loop and recurse, a runaway loop, deep recursion or ever-growing string must stop with a clear message rather than hang or crash.

Today the Interpreter keeps one flat `std::map` of variables keyed by lower-cased name and one map of built-in `Function`s, plus `importChain_` for the scripts being imported. There is nothing to tell a function's locals from the script's variables, and no idea of a global. With no loops and no user functions, a script's work was bounded by its text, so the guards were a nesting limit on expressions and a limit on import depth. That is why user functions are refused outright.

To add them, I'm splitting variable storage into `globals_` and a stack of scopes: the script's own, then one per user function call. Lookup checks the current scope first, then the globals. A function assigning `g = 2` makes a local that hides the global, while `global n = 7` writes through. I use a `std::deque` for the scopes so references into outer scopes stay valid when a call pushes a new one. The maps become `unordered_map`s because lookups happen on every name now that loops exist. User and built-in functions share one table of `shared_ptr<const FunctionEntry>`, each holding its parameters parsed once. The shared pointer matters: a script can redefine a function while it runs, and the running body must stay alive until it returns. `FunctionEntry` is only forward-declared in the header, so the destructor is defined in the source file, which is why I'm declaring `~Interpreter()`. The lexer and parser move to a separate syntax header so the evaluator can gather function declarations before running, which lets a script call a function it defines further down.

Termination can no longer come from the text. I'm adding a step counter, `steps_`, charged for statements, calls, loop rounds and one step per 64 bytes of text made, with a budget of ten million steps. There is also a call depth limit of 1000, and a stack base and budget taken from the thread, so deep recursion fails with a message before it overflows. A nesting count, `entries_`, tells whether an evaluation is already under way. Strings get a ceiling, `kMaxStringBytes` at 16 MiB, enforced through `ChargeText`. `Call::Text` wraps it so a built-in returning text is checked with the function's name in the message. Doubling a string in a loop then stops cleanly instead of exhausting memory.

Several public hooks follow from the new built-ins. Eval runs statements in the caller's variables (`EvalStatements`), and Apply calls by name (`CallFunction`). Built-ins need `SetVariable`, `HasFunction` and a current directory and script, so I'm keeping `dirs_` in step with `importChain_`. Rand needs `Random`, which is deterministic from a fixed seed unless asked to reseed, so runs are reproducible. WriteFile evaluates expressions later, while frames are read, so it needs `Snapshot()`, a shared copy of variables and functions as they stood.

Tests should cover optional and named parameters with Default and Defined, and a function used before its definition. They should also cover int-to-float coercion, recursion, calls without parentheses and as methods, later definitions winning, case-insensitive names, and globals against locals. The old "user functions not supported" error case goes away. The hang and crash cases need tests too: an endless loop, unbounded recursion and a runaway string must each end in an error message, and the deep-parentheses check still applies.